Password hashing keeps its own hand-written PBKDF2-HMAC-SHA256 loop, which is extra code to maintain and review. It should use Qt's built-in derivation instead, without changing any result: every hash already stored, including one made from a non-ASCII password, must still verify. Tests should check published known-answer vectors, including 64-byte keys.

Today `pbkdf2` derives the key itself. For each block it builds a 4-byte big-endian counter and runs a `QMessageAuthenticationCode` HMAC-SHA256 keyed with the password over salt plus counter. It then repeats the HMAC `iterations - 1` more times, XORs each round into the block, appends the blocks and truncates to `length`. Qt already ships the same algorithm in `QPasswordDigestor::deriveKeyPbkdf2`, so I can reduce the function to one call with `QCryptographicHash::Sha256` and swap the include. The signature and the password bytes it receives stay the same. Keeping the loop and only tidying it would still leave us owning the block counter and the XOR.

`length` is an int and goes in as `quint64`, so a negative value would become huge. Callers probably always pass a positive length, but I'll check. I also need to see how Qt handles zero or negative iterations, because the old loop still ran one round, and confirm the Qt version we require provides this class. The tests should pin published vectors at 1, 2, 4096 and 80000 iterations. The 64-byte keys force a second block. A stored 100000-iteration hash of a Cyrillic password made by an earlier build must still verify, and a case-changed version of it must fail.